Anything that depends on "now" or "today" reads the real system clock, so tests of that behaviour can only compare against a second clock reading and retry when a run crosses midnight. Tests need to fix the current time exactly, so that date results can be asserted as constants.

Today the module's notion of the current instant comes straight from the system clock. The test for time-only text in compatible modes 2 and 4 has to bracket the read between two wvtime_now calls. It retries up to two times if the day changes, and it can only check that the date matches whatever today happens to be. That proves little, and it can never pin down a case like a UTC instant that already falls on the next local date. I want one replaceable source of wall time. That is a function pointer returning microseconds since the epoch, which tests can point at a fixed value. A clock guard sets it and a tz guard fixes the zone.

I split the reading into seconds and microseconds with floor semantics. For a negative value the remainder is pulled back into 0..999999 and one second is taken off. A separate checked helper stops the process on a pre-1970 clock, as the library's local time does. Every "now" caller probably still needs moving onto the pointer. The test should fix 2024-07-04 23:30 UTC in Asia/Tokyo and expect 5 July.